Exclusion rules can only name files under the system folder. A rule such as "%AppData%\**\Cache" should also work when a captured package is pruned, so that user-profile and shared-folder noise like caches can be dropped. Today such files stay in the package. Each known folder's rule should apply inside that folder only. A cache under LocalAppData with the same relative path must not be touched by an AppData rule. This matters because a package should hold the application's own settings, not disposable data, and a rule written for one folder must not quietly delete files in another.

Pruning today works on the package's System32 and SysWOW64 folders under KelpRegSystem32 and on the registry records. File rules are written against %SystemDir%. The parser already gives each known-folder token a tree of its own, KnownFolderTree("AppData"), and the directory walk takes a DirWalkFilter carrying that tree. So the prune step also needs to know which tree each of the package's known-folder directories belongs to. It should match a rule only against paths in the rule's own tree. The lines here suggest each known folder is stored under KelpRegSystem32 by its token name, for example AppData and LocalAppData, but the exact mapping in the prune code still needs a look.

One simpler idea would be to match file rules by relative path in every folder of the package. I am rejecting it because it is exactly the cross-tree leak this work is meant to prevent. Expanding tokens to real machine paths is also a poor fit, because the package holds relative layouts and pruning should not depend on the machine it runs on. Matching by tree id keeps pruning in step with how the walk and the parser already treat these rules.

For the test fixture, I will add AppData\Vendor\settings.ini and AppData\Vendor\Cache\blob.bin. I will also add LocalAppData\Vendor\Cache\local.bin, which has the same relative shape in the other tree. The rule set gains "%AppData%\**\Cache", where ** has to match the Vendor level. The outcome should be that blob.bin is removed and the whole AppData\Vendor\Cache folder disappears from the tree. AppData\Vendor and settings.ini stay with their content. The entire LocalAppData branch, including its Cache folder and local.bin, stays exactly as captured.

Beyond the tree contents, the counts need to be pinned down. Files removed go from 4 to 5. ByRule grows from 4 entries to 5, because the new rule covers exactly one file. RecordsKept stays at 2, and the key and value counts do not change, since the new rule touches no registry data. The existing ordering comment still applies: most removals first, then equal counts in the file's order. So the earlier assertions on ByRule[0] should still hold. A comment in the expected tree will note that a known folder's rule holds only in its own token's folder.